If something that runs while a step waits under the window throws, the exception leaves `runUnderWindow` while the worker thread still holds the connection. That thread is never joined, which probably aborts the program. The step should always end before anything passes on. A runner set or restored during the step should also not disturb the step that is running.

Today `runUnderWindow` starts a `std::thread` worker that runs the step and sets `done`. It then loops: it shows the window once `runningShowsAfterMs()` has passed, probably handles events, and sleeps `kOneStepPollMs` between polls. It calls `worker.join()` only after the loop ends normally. If anything in the loop throws, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. Even without that, the caller would go on while the step still uses the connection. I add a `qScopeGuard` right after the thread starts that joins it on any exit, and dismiss it after the normal join so the thread is not joined twice. Joining waits for the step to finish on its own. I could call `interruptOneStep` first to stop it sooner, but I keep the guard to a plain join, so a long step still blocks until it ends.

The events can also reach the connection's runner. `executeOneStep` now calls a local copy of `m_oneStepRunner`, so setting a runner meanwhile cannot replace the one that is running. `setOneStepRunner` returns the runner it replaces, and `OneStepRunner` puts that one back instead of clearing it, so nested runners work. Tests should cover three cases. An exception thrown from the event loop should pass on only after the worker has ended. Setting a runner during a step should leave that step running. A nested `OneStepRunner` should restore the outer runner when it goes.